The simulator's command-line handling is split in two: switches such as --silent, --double, --trace, --help and --version are looked up in one place, while options that take a value are checked in another. Anyone adding or changing an option has to remember both spots and keep them in step. I'd like every option, switch or valued, handled in one place, with no change to what users see: the same switches, the same value checks and the same error texts.

Today ParseSimOptions asks Flag for a bool pointer matching the option's long name. If there is one, it sets it. Otherwise it hands the name and optarg to ParseValue, which checks --link and the other valued options and finally treats the value as a pin. So the switch table lives in a separate helper, and the loop has to know there are two kinds of option. I'll fold the switch table into the top of ParseValue. A switch sets its bool and returns true, and anything else falls through to the existing value checks. Then Flag can go, and the loop makes a single call. I'm not adding a separate switch map beside ParseValue, because that would keep the split I'm trying to remove.

The one edge case is optarg. For a switch getopt leaves it null, and building a std::string from a null pointer is undefined. The old code never reached ParseValue for switches, so it didn't matter; now it does. I'll pass an empty string when optarg is null. The error text still appends optarg, but only a valued option can fail, and the ':' case has already returned by then. Tests should check that each of the five switches sets its own bool, that --link with an empty value is rejected, that a bad pin still gives "bad value for ...", and that a missing value still gives "needs a value".